Some things in the GestIB file are dropped silently on export. A subject whose course has no groups, or whose course is not among the file's courses, never reaches MATIB or the assignment lines, so Horalia never schedules it, and nobody is told. Groups, rooms, teachers, courses, subjects and activities whose code or name is present but blank also pass without a word, and they come out untraceable or without an abbreviation of their own. Each case should produce a warning that names the element, says what it will lack in Horalia, and says what to fix in GestIB.

WriteGroups walks the courses in the source. It writes GRUPOST and fills first_groups, which maps each course to its first group. WriteSubjectsByLevel then copies the level-less ASIGNOMT into a new one beside MATIB. For a subject whose course has a group (probably what the first_groups lookup decides), it adds a MATIB record and sets kDeNivel and kDeCurso. Any other subject is copied with nothing more and no message. That covers a course defined in CURSOS with no GRUP children and a course code that appears in no CURS at all. Both end with a subject Horalia will never place, and the user only notices by its absence.

I will collect these subjects inside the copy loop, in the branch where no group matched, and report them after the copy. Warning per subject would flood the log on a school where a whole course lacks groups, so I group them by course, keep the courses in the order their first subject came, and name up to three subjects, adding "y N más" for the rest. Warning in WriteGroups about courses without groups would miss the case where the course is not in the file, and it would wrongly flag a groupless course that no subject uses. Working from the subjects catches both cases and only the ones that matter.

To tell the two cases apart and give the course's name, WriteGroups also fills a map from course code to description. The code read back from ASIGNOMT is in its stored form, so I key the map with access::AsStored on the GRUPOST CODI_CURS field. The XML string itself might not match it after trimming or truncation. try_emplace keeps the first description if a code repeats, which matches how CURSOST keeps the first record. I fill the map for every course, with or without groups. A known course gets "no tiene ningún grupo" and the advice to create the groups. An unknown one gets "no está entre los cursos", with the code shown through text::ShownText. Singular and plural forms change together: "La materia"/"Las materias", "no entra"/"no entran", "la"/"las". Between names I use " y " only before the last one and only when every name is listed, otherwise ", ".

A subject with an empty CODI_CURS is skipped. Activities have no course, and a subject whose curs attribute is present but blank gets its own warning when it is read, through the new WarnIfEmpty in the subjects builder. Listing it again here would say the same thing twice. I report after by_level->Finish(), so a failed write returns its error and no misleading warnings.

The same change covers blank attributes. In WriteGroups I call WarnIfEmpty for the group's codi and nom. A blank nom leaves the abbreviation as only level and course, which then clashes with any other unnamed group of that course. The courses, rooms, teachers, subjects and activities builders get the matching calls. WarnIfEmpty stays quiet when the attribute is missing altogether, because ReadAttribute has already reported that.

The export run test should pin down each case through the summary's warnings. A subject in a course code C9 that is in no CURS gets "no está entre los cursos". A subject in C3, which has no groups, gets "no tiene ningún grupo" and "Cree los grupos". A subject with an empty codi, a post with an empty curta and a room with an empty descripcio each get their warning. So does a group whose nom is a single blank, which shows the value is compared after trimming.